The refusal texts that the rights administration shows are scattered today. The "no code" message is a private helper in the rights service, and the "no level chosen" message is a public static on RightsService. The operators dialog and the tests have to reach into the service class just to get a string. Operators, packages and tariffs have the same pattern. Each admin message should be defined once, in one shared place that the services, the dialog and the tests all read from. The wording shown to users must not change.

Right now the rights service builds its messages in two ways. A local msgNoCode() in an anonymous namespace returns "代号不能为空！". The public static RightsService::noLevelMessage() returns "没有选择权限等级，操作无效!". grantUnderMain, grantAll and checkRevoke each call msgNoCode(). grantUnderMain also returns noLevelMessage() when the fcd lookup for the main name finds nothing. Because noLevelMessage() sits on the service, the Tyhsqglfm dialog calls RightsService::noLevelMessage() for its own early error, and the Refusals test compares against it too. A plain string therefore hangs off the service's interface. The operator, package and tariff services have the same habit of keeping message helpers as private functions or static members.

I'm going to move both texts into a shared admin texts header as free functions in a righttext namespace, noCode() and noLevel(). The service, the dialog and the test all include that header and call the same function. I prefer this to keeping the static on RightsService and merely making msgNoCode public as well. One place for admin wording lets the operator messages, such as superUser, duplicate, duplicateId and passwordRule, sit beside these in their own namespace. That is cleaner than a growing set of static members on unrelated services. The declaration of noLevelMessage leaves the header. Its comment line is probably orphaned now and needs a look. The checkRevoke super-user text "超级用户不能修改!" stays inline here. It differs in its final punctuation from the operator one, so I'm leaving it alone rather than merging two strings that aren't identical.

The text must stay byte-for-byte the same, half-width exclamation mark included. The Refusals test should keep asserting that grantMain with an unknown main returns righttext::noLevel(). Empty-code refusals should return righttext::noCode().